On the web build, the browser-storage lock that guards ranking-file changes is named by a hard-coded "zenta.rnk" string. It should follow the ranking file's single defined name, so the lock name cannot drift from the file it protects.

In changeFiles the web page takes a lock through zentaLock before loading files, running the change and syncing. It then releases it with zentaUnlock. The lock name is a static QByteArray literal, "zenta.rnk", duplicated here. RankingLocation already owns the file name as RankingLocation::fileName, and the web download code uses that name too. If the file name ever changes, this literal would quietly keep locking a different name. I switch to RankingLocation::fileName and keep RankingFile's lockTimeoutMs and staleLockMs, the desktop's waits.

fileName is probably a plain const char*, so the QByteArray wrapper is no longer needed. The lambdas now capture the pointer instead of reading a static. The lock and unlock calls must use the same name, which they do. A test should check that the locked name equals RankingLocation::fileName and that the unlock runs even when loading or the change fails.